Filling large documents spends more time than it should in two per-node checks: deciding whether a node is a container (table, row, cell, structured tag or custom XML), and counting the nodes of a unit against the copy limit before it is copied. Both run for every visited or copied node, so their overhead grows with the output. They should do less redundant work per node. The results must stay exactly the same: the same nodes are treated as containers, and the runaway-repetition error appears at the same limit.

`isContainer` calls `named` up to six times. Each call fetches `node.name()` again and compares it with the expected string. Fetching the name once and comparing that one pointer against each of the `m_names` entries gives the same answer with less work per call. A small helper that takes a `const char*` and the expected `std::string` keeps the expression as short as it is now. I keep `named` for its other callers.

`withinCopyLimit` walks the unit's subtree in pre-order and increments the member `m_copiedNodes` on every step. It also calls `first_child()` and `next_sibling()` twice each: once to test and once to move. I cache the child and the sibling in locals so each is fetched only once. I count in a local `count` and compare `count + m_copiedNodes` against `maxCopyNodes`, so the limit is reached at the same total as before. The member is updated once at the end, only when the unit fits. As a side effect, a failed check no longer leaves `m_copiedNodes` partly increased. That should not matter, since `m_stopped` is set anyway, but I should confirm nothing reads the counter after a stop.

The loop now begins with `while (true)` because the unit itself is always counted first. One edge case changes: with a null unit, the old loop counted nothing, while the new one counts one node and then exits. Callers probably never pass a null unit, but I should check. Tests should fill a template whose repetitions land exactly at `maxCopyNodes` and one node over it. The exact count must succeed and the one-over case must report `runawayRepetition`. A test with nested tables and content controls should confirm that container detection is unchanged.